When a plug-in is rendered over a file, there is no simple way to hear or measure what it actually removed or added. Users have to line the input and output up in another tool and subtract them, and integer output formats and dither make that subtraction inexact. I want a `--delta FILE` option that also writes input minus output as a float file, so that input equals output plus delta sample by sample, with the output's length and channels. Its sample peak, true peak and loudness should appear in both the text and JSON reports.

Today the render path collects every output in `Outputs` as an `AtomicOutput`. `prepareOutputs` creates them all before any work is done, so an unwritable folder fails early, and `commitAll` renames them together while terminating signals are held. `streamAudio` reads chunks from the `Source`, runs the plug-in, writes through `AudioWriter` (which fills `c.storedL`/`c.storedR` with the samples as stored), and feeds the level meters. Nothing keeps a record of the difference between input and output, so the only way to get it is to subtract outside the tool.

The promise I want to keep is exact: input = output + delta, where "output" means the file as written. That settles the source of the output side. I subtract from `storedL`/`storedR`, not from the plug-in's `l`/`r`. A 16-bit output with dither is then covered too, because the quantisation error lands in the delta instead of breaking the identity. The delta itself has to be float whatever the output's format, or the identity fails again. So I check its path against `SampleFormat::float32` rather than `options.sampleFormat`, and re-raise any `RenderError` with a "--delta:" prefix and a hint to use .wav or .aiff. That gives a FLAC path a clear refusal with the format's own exit code. As with OUTPUT, the check runs once at a placeholder 44100 before the source opens and again at the real rate afterwards.

Input and output don't advance together. With latency compensation, `kept` can differ from `read` for a chunk. So I keep the bookkeeping out of the loop and put it in a small `DeltaOutput` that takes input frames and output frames separately (`addInput` with `read`, `addOutput` with `kept`), pairs them up internally, and writes and measures the result. It is sized by `source.channels()` and the rate, so mono stays mono; for mono the right-channel pointers are probably ignored. After the loop I close it and copy `figures()` into `StreamResult::delta`. I considered folding the delta into `AudioWriter` or into `measuring`, but both would tangle a second file's alignment into code that currently only handles one stream.

With `--keep-latency` the output is shifted against the input, so a sample-by-sample delta means nothing. Option parsing should refuse that combination with a message telling the user to leave out `--keep-latency`. It should also refuse `--delta` without an OUTPUT, refuse "-" as the path, and list `--delta` in `filesOfRun` so that a clash with INPUT, OUTPUT or `--svg` is caught. The delta joins `Outputs` and `commitAll` so it is written atomically like everything else. I prepare it next to the SVG.

The report carries `deltaPath` and the delta `LevelFigures`. An empty path means no delta, so the text report prints a delta line only when a path was given. The JSON report gets a "delta" key holding the levels plus the path, or null when the option was not used. `reportOf` copies both fields from the options and the streamed result.

Tests should render a hot stereo and then mono signal with limiting and `--bits 16` to an AIFF, with the delta written as WAV. They should read all three files back and check several things:
- the delta is float WAV, with the same channel count and frame count as the input;
- input equals output plus delta within float precision at every sample;
- the reported delta peak matches the file.

The failure table should cover clashes with OUTPUT, INPUT and `--svg`, a FLAC delta, a missing folder, `--keep-latency`, and a missing OUTPUT, each leaving no files behind.